Start-up reads the saved lengths from the INI file as unsigned tenths and uses them as they are. ModelScale=99999 scales the model by 9999.9, and -1 gives 429496729.5. Out-of-range tool, shade and orientation numbers and odd switch values pass through the same way, and finish writes the bad values back, so they persist from run to run.

Loading should hold every length to the limits the dialog allows. Switches should read as plain on or off. Tool, shade and orientation values outside their choices should take their defaults. The mended values should be what gets saved.

Today `LoadParameters` reads BlackHoles, DiskFormat and MeshRes and then calls `CheckSettings` with the INI source. Only after that does it read MapAlt, RadOff, CylLen and ModelScale (tenths, except CylLen, which is whole) and the three rotations. It stores each of them straight into both `settings` and `remembered`. The check never sees the lengths, so a key like ModelScale=99999 arrives as 9999.9. Because the INI values come back as unsigned numbers, -1 becomes 429496729.5, or 4294967295 for CylLen. Tooltype and Shadetype go into `remembered` unchecked, and Orient is only masked to 16 bits. The current tests even state this: "Only those three are checked; the rest are taken as they come."

The fix in the loader is mostly a matter of order. I read the lengths and angles into `settings` before `CheckSettings` runs, so the one shared rule set handles them. Then I copy `remembered` from the checked `settings` instead of reading the profile a second time. I could clamp inline here, but the settings-file path would then need its own copy of the same limits. Keeping it all in `CheckSettings` means the INI and the settings record get identical treatment, and the rule tests can loop over every source.

The rules themselves follow the dialog. Lengths are clamped to 0.1–500, and CylLen to 1–500. A non-finite value takes the INI default, because NaN slips through any comparison-based range check; the INI can't produce NaN, but a binary settings record can. Angles only need to be finite. Any nonzero switch becomes 1. Tooltype and Shadetype outside 0–2 fall back to their defaults, 1 and 0. The remembered tool, shade and orient values are not part of `MeshSettings`, so they need a small check of their own after they are read. An Orient of 7 should come out as -1 while 6 is kept. I still need to look at what the orient choices are, so that the boundary lands in the right place.

Since finish saves `remembered`, the clamped values are what get written back. For the huge case, ModelScale and MapAlt go out as "5000" tenths, RadOff as "1", and CylLen as "500". That makes one bad run repair the file. It also changes what a round trip can promise. The existing reread-equals-written test generates each length as `random() % 5001`, which can produce 0, and 0 now clamps to 0.1 (CylLen to 1). So the generator has to stay inside the limits: 1–5000 tenths for the three tenth-based keys and 1–500 for CylLen.

The edge cases are the exact limits, which must be kept: 0.1, 500 and 1 for CylLen. At them, MapAlt=1 stays 0.1 and MapAlt=5000 stays 500, while just beyond, CylLen=0 clamps. Negative INI values pass through the unsigned read and land on the upper clamp. The old hostile-float test that expects CylLen=-1 to read as 4294967295 now has to expect 500.

The tests should pin down the following. Out-of-range switches and tools in the INI take 1 and the tool defaults, while valid tools such as Tooltype=2 survive. Orient behaves at 6 and at 7. One load with ModelScale=99999, MapAlt=-1, RadOff=0 and CylLen=4294967295 yields the clamped settings, and the same values appear in `remembered`. Saving that load writes the mended strings. Alongside these, the settings-file tests should switch from expecting raw tool values to expecting defaults, and should cover NaN and infinite fields coming out of a record.